Waiting for the loader to signal ready over the FTDI programmer is sometimes slow. The DAT read-back only returns at once when it ends on a whole 62-byte USB packet. Otherwise the host waits for the chip's latency timer. Every DAT read transfer should come back immediately, whatever the poll size, the free room or the caller.

Today WaitLoaderReady pads its own polls. After queuing n polls it searches for a `more` below kFtReadBackPacket such that `more` extra polls, each samplesPerPoll samples, land the transfer on the gap FtToWholePacket reports. It queues them only if n + more still fits within min(room, kReadyPolls). When no such count exists for that samplesPerPoll, or there is no room, the transfer ends mid-packet and the read-back waits for the latency timer. Padding with whole polls is also coarse: each extra poll adds handshakes and a marked read.

I will make FtTransferDatReads end the transfer on a whole read-back packet itself. It holds the lines as the last read left them for the few samples needed, so the padding changes nothing on the target. It goes through Collect(ctx, Send(ctx, false, true)) on USB and yields an empty result otherwise. WaitLoaderReady then drops its padding loop, n becomes const, and FtToWholePacket goes away. kFtReadBackPacket stays, with its comment rewritten. Any other callers probably benefit without changes, but they still need a look for padding of their own. A test should check that DAT read transfers end on a multiple of kFtReadBackPacket bytes, and that reads and firstLow count only the marked samples, not the held padding.